The VLAN and bridge configuration forms each build their labelled fields in two steps. First they create the editor widget through the shared widget factory, and then they place it in the grid with a caption. This repeats the same pattern across many forms and makes each form pull in the widget-factory header. A single call per labelled field would make forms shorter and more consistent.

Right now TPBridgeConfigForm::BuildWindow creates Edit_DeviceCapabilities as a static text, and TrafficClassesState and GmrpStatus as combos, all through formwidgets with the panel as parent. It then calls AddField three times, giving each widget a caption at rows 0 to 2 in pair 0. The same create-then-place sequence shows up in the general-info, static VLAN, port-based, filter and port-information forms. I'll give TBridgeForm three helpers: one each for edit, combo and static-text fields. Each helper creates the widget under the grid's parent widget, hands it to AddField, and returns the typed widget so the form members can still be assigned.

Parenting is the part to check. Here the grid is built on panel, so grid->parentWidget() is panel, the same parent used today. The filter forms build a bare QGridLayout that is only added to the column later, so there the grid has to be attached first, and that is why I also add a layout-attaching helper. After the change this file no longer uses formwidgets, so its include goes. Widget object names, captions, positions and the row-3 stretch all stay as they are. A test should look up each widget by object name and confirm its type, its parent and its caption.